The tests in this fixture expect the desk to reach its database through the local server. The options the program ships with select the embedded engine instead. If the first run copies those shipped options into the test profile, the desk talks to the wrong engine. Each test's data folder should start with options that name the local server.

The fixture's SetUp runs the window fixture setup and clears the shared base source. It then leaves the profile's data folder to whatever the first-run preparation puts there. That preparation copies Q7/Options.ini from the program folder only when the file is missing, and the shipped file takes the embedded engine. I would rather not change the shipped defaults, since they suit a normal single-desk install, and I don't want the tests to depend on what happens to be there. So SetUp itself writes this desk's options. It creates the data folder, copies the shipped Options.ini from plat::programDir(), and sets ConnectionPrefix in the settings section to "localhost:" through plat::IniFile.

Because the first-run copy skips files that already exist, the prepared file survives when the form starts. The other settings keep the shipped values. Both the copy and the write are checked with ASSERT_TRUE. That way a missing shipped file, or a file left over in the profile, fails loudly rather than running the test against the wrong engine. basePath still points at BASE.fdb in the same data folder.